A thumbnail source is returned and held through shared ownership. The class is documented as not thread-safe, one owner at a time, so shared ownership misstates how it may be used and invites accidental sharing. Each source should have exactly one owner, with the video asset owning its source outright.

Right now ThumbnailSource::open returns a shared_ptr, and FfmpegVideoAsset keeps that shared_ptr as its source member. Nothing needs more than one holder. The asset, the test, the fuzzer and the benchmark all open a source, use it and drop it. The class comment says "one owner at a time", so the type should say it too. I'll switch open, the asset's constructor parameter and the member to unique_ptr. The asset's open already moves the outcome's value into the constructor, so that call still works.

One catch: ThumbnailSource is only forward-declared in the asset's header. With a unique_ptr member, the implicit destructor would need the complete type there, so I declare ~FfmpegVideoAsset() override in the header and default it in the .cpp after including ThumbnailSource.h.

The callers also have to change. The benchmark's openSource must return std::move(opened).value() instead of copying. The test and fuzzer only change their declared types. Compiling is the main check, and the existing thumbnail tests should keep passing unchanged.